Checking a battle without a game directory still keeps every system's ships and dialog lines in memory until the end, although only the verdict is wanted. A very large battle therefore costs far more memory than the check needs. Checking should be able to hold one system at a time. Dropping a system's ships once its section has been read must not change the verdict. In particular, a ship name repeated across systems must still be caught, and the first repetition must be the one reported with its correct line number, for large files as well as small ones.

The reader already lets a caller register an `OnSectionEnd` callback that receives each `StarSystem` once its section has ended. The save path uses it to compare and discard systems one at a time. For `Check` without a game directory, I want `ReadForEditing` to use the same callback and clear every role's ships and each dialog's lines, so only one system is held at a time. The open question is whether duplicate-name detection survives this. `FailOnRepeatedName` works on `names_`, a separate list of `NameRecord`s, so it probably never looks back into the ship lists. Still, a test has to pin that down rather than trust it, because a name from a system that has already been cleared is exactly the case that could slip through.

The existing large-battle test is the right place for this. Over a megabyte, the reader takes the path that sizes its lists ahead and checks names where they lie. It already builds 42000 lines of ships and checks the file path and the in-memory path for the first repeated name. I will give its `read` lambda an optional `dropping` flag. When the flag is set, the lambda builds the `BattleFileReader` itself and installs a callback that clears all four roles.

To make dropping matter, the ships have to span two systems. A `split` helper inserts "System = Vega" at index 30000 of the lines. The original "Ship 29000" then sits in the first system, which is cleared before the repeat is read. I will check the clean split first, so that dropping alone produces no false failure.

After the two repeats are inserted, `split` runs on the modified lines. The system line lands before the inserted Hulk line, so the reported line moves from 30003 to 30004. The later "Flagship" repeat must still not be the one reported. Together with the existing assertions, this shows that the dropping path reports the same first repetition as the file and memory paths, only shifted by the extra line. I will also widen the test's opening comment to name this third way of reading.